The dial-up entry code cannot be used or tested without the whole registration wizard form. Creating the registration entry and pointing it at a chosen access number both take the form and reach into its controls, globals, stored settings, message boxes and log. The wanted outcome is dial-up entry handling that needs only the RAS access object and plain input data, and that reports what happened. The wizard then decides what to tell the member and what to record. This lets the phone-book logic be exercised on its own and keeps the wizard's page flow from being routed through the component.

Right now `CreateDUN` takes the `frmRegWizard`. It pulls `objRASAcc` off it and reads the server number, area code, device name and device type from `context.globals`. It pops a `MsgBox` when the entry name is invalid or the save fails, and it writes "Begin", "End" and the `lngResult` value to the wizard log. `ResetDUN` is more entangled still. It splits the access string, opens the entry under `ResumeNext`, and reads `chkTenDigit` from the form. It writes the "Default" setting to the store and bails out if that write returns nonzero, then calls `DoEvents`. In ten-digit mode it asks the telephony port for location info. It saves, and on failure it sets `gErrorFlag` and shows critical message boxes. `objRASAcc_DeviceInfo` fills `lstDevices` and `m_DeviceTypes` directly on the form.

These live outside the form and are reached through the `WizardHooks` the component implements. That coupling is why nothing here can run against a fake RAS without building a wizard. It is also why `Component` carries a pile of forwarding overrides.

I could keep the current shape and just pass in the message-box port and the globals. That would still leave the UI decisions buried in the phone-book code, though. I'd rather each piece return a result. Creation returns a small result type carrying a stage (name invalid, written, save failed), the `LastError` code and the save's return value. Opening the service entry returns the error code, with `ErrorAlreadyExists` folded to zero, because both the old create and reset paths treat it as success. Pointing the entry returns the save error. The inputs become plain structs: one for the registration entry's server and device fields, and one for the access string, the ten-digit choice and the city code. The telephony lookup, the "Default" setting write, `DoEvents`, the log lines, `gErrorFlag` and the message texts all move to the wizard side. The device-info handler becomes a form member.

A few edge cases matter. In create, an `ErrorAlreadyExists` from open must fall through to writing properties, and the reported error must then come from the post-save `LastError`. The open step keeps `SetEntryName` outside `ResumeNext`, as before. If `OpenEntry` throws, the error stays zero as it did. The pointing step does not set the entry name itself, so callers must open first. In ten-digit mode, `Left(cityCode, 3)` is still applied here. The caller must pass an empty city code when location lookup fails, which keeps the old behaviour of writing an empty string. Positions 43 and 44 are still cleared under `ResumeNext`.

Elsewhere, `ResumeNext` moves out of the wizard into the diagnostics faults header, so these files include that instead. `ServiceDomain` is now referenced from the dialup namespace or globals, which needs a check. The hook interface goes, along with `Component`'s overrides. Whatever currently runs the site-connection and access-number steps needs a look: it has to reproduce the old messages verbatim, the early return on a failed settings write, and the gErrorFlag assignments.

Tests against a fake `RasAccess` should pin down several things. The full position/value list written on create. Each result stage, with its error code and `lngResult`. `ErrorAlreadyExists` being treated as success on open. Ten-digit formatting as area, a space, then number, with a three-character city code. Non-ten-digit mode writing number and area separately. A failed save surfacing its `LastError`.